When no displays are known, the settings positions footer should name the connected connectors in Spanish. With more than one connector, the list should read as natural Spanish, joined with "y" (for example "pantalla DP-1 y pantalla DP-2"), so users see a proper sentence.

PositionsModel::displaysFooter takes a prefix and a list of connector names. With an empty list it ends in "Ahora: sin pantallas.", and with a single connector it currently ends in "Ahora: pantalla DP-1.". The test only checks one connector, so the way several connectors are joined is not pinned down. I need to look at how the function builds the list. It probably joins with a comma or concatenates, which reads badly in Spanish. The wanted phrasing repeats "pantalla" before each connector name and puts "y" before the last item.

I am changing the existing assertion to pass two connectors, DP-1 and DP-2, and to expect the footer to end in "Ahora: pantalla DP-1 y pantalla DP-2.". The empty case stays as it is. The single-connector case no longer gets its own check, so I must take care that the joining logic still returns just "pantalla DP-1" for one item. Three or more connectors probably need commas before the final "y". That is worth confirming in the implementation even though this test only covers two.